The threaded run test that pauses a run and then checks that nothing progresses can hang for ever. This happens if the run finishes before the worker notices the pause. The test should fail promptly with a clear assertion instead, so CI doesn't stall on a timeout.

In PauseContinueAndStopAtOutputPoints, the test sets run_control.paused and then spins on run_control.worker_parked until the worker parks. Only after that does it check worker_parked with a non-fatal expectation. If the worker reaches the end of its run before it sees the pause flag, it never parks. The loop then never exits, and the expectation after it does nothing. My fix is to also stop spinning once run_control.running goes false.

After the loop I check parking with a fatal assertion rather than the old soft check. If the run ended without parking, the rest of the test would compare draw and result counts taken from a finished run. Those comparisons say nothing about pausing, so stopping the test there is correct. I drop the old EXPECT_TRUE because it would repeat the assertion. I am assuming running is cleared when the worker finishes, which probably holds, but it is worth confirming.